The folder tree in the main window is built on Qt's generic file-system model. Its listing, sorting and hidden-item handling can drift from the file list beside it. The tree should list folders the same way the file list does, with the same name order and the same rules for hidden entries. It should also still follow the "show hidden items" preference. Navigating to a folder that is gone or now hidden must still fall back to the nearest folder the tree shows.

Right now m_treeModel is a QFileSystemModel. It is configured with a read-only flag, an icon provider, QDir filters and a root path. ShellTreeView hides every column after the first. ApplyPreferences rebuilds the QDir filter whenever showHiddenItems changes. GoToFolder asks index(folder) for an index and walks up through parent folders. It also checks IdListIsValid because the generic model can give a valid index for a folder the current settings should not show. TreeFolderChanged reads filePath(current). I want a dedicated FolderTreeModel rooted at "/". Its IndexOf returns an invalid index for anything it doesn't show, so the loop can rely on index.isValid() alone. FilePath, SetShowHidden and a FolderLoaded signal replace the QFileSystemModel calls. The directoryLoaded hookup that keeps the current folder scrolled into view moves to FolderLoaded.

The listing code is shared. ReadEntryNames gets pulled out of ReadFolderEntries and NameOrder out of ListingOrder so the tree reads names with the same hidden filter and symlink/DT_UNKNOWN handling as the list, and sorts them the same way. The new model presumably also has to carry the icon and single-column behaviour the old setup gave, which needs a look. Tests should pin down a few cases. Hiding hidden items while the current folder is hidden should move to its nearest visible parent. A path that no longer exists should resolve to an existing ancestor. When the walk reaches the root without finding a shown folder, nothing should happen.